Tests that drive the save dialog can only do so from the report-saving test file. The coming word-card export tests need to pick a file name in the same shared dialog. When that dialog is reused, the name picked for it must be the one saved, with the default extension added as the Save button would add it.

Today a local helper in the report-saving test waits for the next modal QFileDialog, calls selectFile with the name and accepts it. That is enough for one report save. The word-card tests save cards, cancel, then save a report through the same shared dialog. They rely on the default suffix being added ("cards" becomes cards.txt, "report" becomes report.html), and the gathering tests will probably want the same helper. I am moving it into the shared test support header as an inline function next to WhenModalShown, so every test file can use one copy. The report test then imports it with a using-declaration and drops its local copy.

There is a catch. When the dialog is shown, its name box has the focus, as if the user were typing in it. selectFile probably does not overwrite a focused box, so a reused dialog could accept stale text. So the helper clears the focused widget's focus before selectFile and then accepts. The tests should check the exact file list: cards.txt after the export, nothing new after a cancel, then report.html.